Several actions in the main window need to reach every open document window of one kind: changing the DRU-70 or PLM column choices, refreshing summaries, changing the view font, re-decoding captures after a protocol change, and restoring default column widths. Each of these repeats the same hand-written walk over the document area, sometimes with long type-testing chains. This is noisy, easy to get subtly wrong when new window kinds or actions are added, and hides what each action actually does. Make this cleaner while keeping the behaviour users see exactly the same.

Today every one of these MainWindow slots loops over mdiArea_->subWindowList(), qobject_casts each sub-window's widget to a concrete window class, and calls a method on the match. applyDru70Columns and applyPlmColumns each handle one type. refreshSummaries and setViewFont use an if / else-if chain so one pass serves two or three types. redecodeCaptures and restoreDefaultWidths handle captures only. The lookup is the same loop-and-cast idiom everywhere, and only the action differs.

The need is to remove duplication rather than fix a bug. Every new bulk operation copies the loop, and the else-if chains make it look as if the type tests are mutually dependent when they are not. I want one private member template on MainWindow, parameterised on the window class and a callable, that does the walk and the cast and hands the callable a reference. Each call site then reads as "for every capture window, refresh the summary". I considered a function returning a QList<Window *>, but that allocates for no gain and invites callers to keep pointers around. A callable keeps the iteration scoped. Passing a reference rather than a pointer makes clear that null never reaches the action.

Because it is a template, it must live in the header. That means the forward declarations of QMdiArea and QMdiSubWindow there have to become real includes, since the body calls subWindowList() and widget(). I can mark the helper const: mdiArea_ is a pointer, so const only stops the pointer itself being changed, not the area it points to. The lambda in redecodeCaptures captures this from a non-const member function, so it can still call redecodeCapture and read settings_.v5Decoding.

The multi-type sites change shape slightly. refreshSummaries and setViewFont will make one pass per type instead of one pass with a chain. So all capture windows get updated before any DRU-70 window, instead of interleaved in sub-window order. Each widget can match at most one of these casts, so every window still receives exactly the same call. Only the order across windows changes, which I expect nothing to depend on, though I should check that refreshRows and setViewFont on the DRU-70 window don't assume a capture has not yet been touched. In setViewFont I will compute viewFont() once into a local and capture it by reference, rather than rebuilding it per window. The settings fields it reads are already assigned before the loops, so the value is the same.

One edge case: subWindowList() returns a copy, so an action that closed or added a window would not disturb the loop itself, though a deleted widget later in the list would still be a concern. None of the current actions close windows, so this is no worse than before. Sub-windows whose widget is some other type, or null, are skipped by qobject_cast exactly as now.

A test should open a mix of capture, DRU-70 and PLM windows and check several things. A font change reaches all three kinds. Applying DRU-70 columns refreshes only DRU-70 windows, and likewise for PLM. refreshSummaries touches captures and DRU-70 windows but not PLM ones. Re-decoding and restoring default widths affect every capture window, including when none are open.